The monitor takes a CPU load sample every couple of seconds for as long as it runs, and each sample costs more than it should. Every reading opens /proc/stat, reads the entire file into a freshly allocated string, parses it through string streams and closes it again. On machines with many cores that file is long, and only its first line is used. Each sample also wakes the thread once more for a short pause after its rest. The steady background cost of sampling should drop, with the same load figures, the same error handling and the same prompt stop.

Today ReadCpuTimes calls ReadWholeFile on "/proc/stat" into a std::string, and ParseProcStat splits that text with getline on an istringstream. It looks for the line starting with "cpu " and pulls up to eight counters out of a second stream, returning nothing when fewer than four parse. The idle figure is value[3] plus value[4]. All of that is repeated on every reading, and a load sample takes two readings.

The waste has a clear cause. The kernel produces the whole file on every read: per-CPU lines, interrupts and the rest. We then allocate and scan all of it, although the aggregate line comes first and is short. Opening and closing the file each time adds system calls too. So I will keep a descriptor open in SystemCpuSources, opened with O_RDONLY | O_CLOEXEC so it does not leak into children. Each reading will pread from offset 0 into a 1024-byte stack buffer, because reading from the start makes the kernel write the file afresh. If pread returns zero or less, I close the descriptor, reset statFd_ to -1 and return false, so the next reading reopens it. A destructor closes it.

ParseProcStat will take a std::string_view and walk the lines by hand. Only the line starting with "cpu " counts, so "cpu0" lines are skipped as before. A final line without a newline is still reached, because the npos case leaves an empty remainder. std::from_chars replaces the stream extraction. It skips no whitespace, so I strip spaces and tabs before each number and stop at the first failure. The newline is already cut off, so counting stops at the line's end as the stream did. The rule of fewer than four counters giving nothing stays. The header changes its declaration and gains <string_view>. Any callers passing a std::string still convert implicitly, though that needs a check.

The second waste is the trailing wake-up in CPUThread::Step. I considered just dropping the pause, but a speed check can fall between a sample and the next one. Instead MeasureCpuLoad gains extraRestMs, defaulting to 0 so other callers keep their behaviour, and adds it to the final rest. Step works out clockCheckDue from speedCheckCounter_ >= kSpeedCheckPeriod before measuring. When no check is due, it passes kPauseMs and skips the closing Sleep. When a check is due, it passes 0 and still sleeps kPauseMs at the end. The later test reuses the same flag, so the "at least" retry after a failed check still works. A stop during the longer rest still returns nothing.

One edge I accept is the buffer size: the aggregate line must fit in 1024 bytes, and it is far shorter. If it were ever cut off mid-number, from_chars would simply read a shorter value. Leading '+' signs, which streams accepted, are now rejected, but the kernel never writes them.

Tests should pin down several parser cases: a full eight-counter line, a line with exactly four counters, one with three (nothing), tabs between fields, no trailing newline, and per-CPU lines before or after the aggregate one. With a fake ICpuSources that records Sleep durations, MeasureCpuLoad should rest kMeasureWindowMs plus the extra. It should return nothing when the stop interrupts either sleep and -1 when a reading fails. Step should make one fewer Sleep call per sample except when a clock check is due.